Status texts and the pointer readout drawn near the right and bottom edges of the drawing surface are often not seen whole. With a wide readout, for example after a drag that left the window, the text runs off the right edge. It can also overlap another text drawn in the same frame, such as the dot-size status. Texts can also land under the Cls/Menu/Exit buttons. On systems without the expected font, metrics differ and button captions get cut. Every text and caption should be fully readable.

Today DrawTextAt builds a QFont with no family name and draws at a fixed (x, y) into a rectangle far larger than the window. Nothing stops a long string from passing the right edge. Nothing keeps it off another text drawn in the same frame or off the buttons that sit in front of the display. The coordinates such as w_ - 80 and w_ - 160 were chosen for Arial metrics, so a substitute face only makes this worse.

I'll add a multi-line drawing routine in the header, DrawTexts, and have DrawTextAt forward to it with one line. It measures the widest line with QFontMetrics and pins the block inside the right edge. It then keeps moving the block left past any earlier text of this frame and past the covered area, with a small gap, and clamps at 0. Each move lands strictly left of the obstacle, so the loop ends. The block rectangles live in a frameTexts_ vector that CopyCanvasToBuffer clears, since every frame starts again from the canvas. The two extended-mode lines go through DrawTexts so they move together. Moving left, not down, keeps the lines near where they were designed to be.

The covered area comes from the window. It will need a SetCovered setter, and the window will union the geometries of the visible buttons whenever layout or visibility changes. Arial gets substitutes, and the buttons widen to fit their captions. A test should draw the widest readout plus "DSize:" at the bottom right. It should check that the ink in the bottom strip equals the two texts' ink measured apart, meaning nothing is cut or overlapped.